Running deconvolution on a plot window more than once piles up charge labels: each run draws its labels over the previous run's, so the window soon shows a mix of old and new answers. Centroid/area reports behave similarly, and when a report is refused, the earlier report drawings stay under the refusal as if they were the answer. On a window showing millions of points, the progress panel only appears after a long silent pause, and Stop does nothing during it. Each run's labels should replace the last run's, a refused report should clear what earlier reports drew, and progress with Stop should cover the whole run.

Today `PlotSpectrumDeconvCallback` calls `windowPoints(panel, 3)` before it creates the `BusyGuard` and `DeconvolutionProgressPanel`. `windowPoints` calls `BuildDisplayedPoints` synchronously, so on a large display the user sees only a wait cursor and has no Stop. After the run, every `ClusterLabel` is drawn with `drawText` before the code checks whether `result.masses` is empty. Nothing records the plot handles, so the next run cannot remove them. `report` is similar. On success it draws a background line, a centroid line and two texts and forgets them. On refusal it only shows a popup, so earlier drawings remain.

The fix for the piling up is to keep the handles each panel's drawings return. I make `drawText` return what `ui::plotText` returns, as `drawBackgroundLine` already does. `drawLine` probably returns a handle too, which I still need to check. I keep two maps keyed by panel: one holds the last deconvolution's labels and one holds what reports drew since the last refusal. A helper deletes a vector of plots with `ui::deleteGraphPlot(..., false)`, refreshes the graph once if anything was removed, and clears the vector. I only store handles greater than zero, so a failed draw never gets passed to a delete. Deconvolution labels are replaced only when the new run actually produced masses. When it produced none, the old labels and the mass spectrum stay together, which is less confusing than removing labels whose spectrum is still shown. Reports keep accumulating on success, because several peaks may be measured in a row. A refusal takes all of them away, so no stale report sits under the message.

For progress, I move the point building inside the progress panel's scope. `windowPoints` gets an optional callback. When the callback is given, `BuildDisplayedPoints` runs under `std::async(std::launch::async)`, and the calling thread waits on the future in slices of a poll interval, calling the callback each time. The point count is not known until building finishes, so the callback receives an estimate: the span of `shown_first` to `shown_last`, clamped to zero when it is not positive or not below 2e9. The callback passes `{0, points, 0}` to `progress.update` and latches a stopped flag. Stop cannot interrupt `BuildDisplayedPoints` itself. The build finishes, and then the run returns before deconvolving, which still spares the user the much longer part. I considered making the builder cancellable instead, but that would mean changing a shared routine for little gain.

The lambda captures the `SpectrumSlot` by reference, so nothing may change the slot while the thread runs. `BusyGuard` probably blocks the menus that could do so, but I need to confirm that `progress.update` does not pump events which reach the slot. `BuildDisplayedPoints` must also not touch the UI. The refusal popups inside `windowPoints` now appear while the progress panel is up, which should be acceptable. The existing `ui::isValidPanel` check after the run stays, so a window closed mid-run still returns before anything is drawn.

Because the maps are keyed by panel handle, a closed window's entries stay behind. If the UI reuses panel handles, those stale plot ids could be deleted on a new window. That needs a look, and the entry should probably be dropped when the plot panel closes.

For tests, the pure computations are already covered elsewhere. Here I would pin down three behaviours by hand or through a UI harness: a second successful run leaves only its own labels, a run with no masses leaves the previous labels, and a refused report removes the earlier report drawings. Stop pressed while points are building should end the run without deconvolving and without drawing.